Leaders always draw the closed filled arrowhead, whatever arrow their dimension style picks. A style, or a DSTYLE override in the leader's extended data, that names an arrow block such as "_DOT" or "_NONE" should draw that block at the tip, or nothing for "_NONE". Plots should match what the drawing specifies.

Right now subWorldDraw always builds the closed filled arrow at the first vertex: as long as dimasz(), a third of it wide, pointing back along the first segment. The leader only reads numeric dimension variables through dimensionValue and Override_Value. It ignores DIMLDRBLK (group 341), which names a block rather than holding a number. So a DSTYLE override that carries a 1070 code followed by a 1005 handle is never read, and neither is the style's kept group for that code. I'll add a private lookup that tries the override handle first, resolving it through the database. After that it falls back to the dim style's kept groups. A null id means the default arrow.

To draw the block, I place it at path[0] with its x axis along the leader direction in the plane of mNormal, scaled by the arrow size. The walk goes through the block-walk guard so that self-referencing blocks are refused. A block named "_NONE", compared without case, or a block that can't be read, draws nothing.

The test should check two things: no ink near a "_NONE" leader's tip, and some ink at a "_DOT" leader's tip. The plot-extents expectations probably need updating too, since the fixture gains extra leaders.